On an English business card, a stray one-letter string such as a lone "E" above the company line can be taken as the name. The name normalisation then drops it, so the real name (here "Daniel J. Vogt") is lost. The true name should still come through.

Today the English unknown-card path gives the name category to whatever pvs_post_dstng_name points at when that string is still uncategorised. capital_name turns away a string whose first character is wide but has no check on a short single-byte one, so a lone "E" over the company counts. Later, pvs_post_norm_name clears the category of an all-single-byte name shorter than four characters. The stray letter therefore wins the name slot, blocks the later name steps, and is then thrown away. The card ends with no name, or with an address line in its place.

I want the rule that picks a name to agree with the rule that drops one. So I'll move the literal 4 into a shared constant, PVS_NORM_NAME_MIN_LATIN, and add a check for short all-single-byte strings. That check makes capital_name return false and stops the dstng step from tagging such a string, so a later step can find the real name.

Strings with wide characters are unaffected, because normalisation does not drop them for being short. Three-letter capitals such as "KIM" are also rejected now, which matches what would be dropped anyway.

The tests should cover both pieces. A rules case should show that "E" and "KIM" are no longer capital names. A full card test should have the stray "E" above the company, no title, department or e-mail, and still yield the name "Daniel J. Vogt" with the address kept whole.